Reading the MFT from a real disk stops at the first bad sector. When a read inside an MFT extent fails, the reader treats it like the end of that extent and moves on to the next one. Every record after the bad spot is lost, even though most of them are readable. What we want is for a bad sector to cost only the records that sit on it. Those should come back as zeros, which the parser already skips as damaged, and the reading should carry on. Callers that do not ask for this should behave as they do today.

Today extent_reader::read_piece calls read_at and ends the extent whenever the count is zero or less. It then goes on to the next extent. read_at folds a refused read into 0, so a device error looks exactly like reading past the end. A failure in the middle of the MFT's extent therefore throws away everything from that point to the extent's end. That is the wrong result on a dying disk, where the surviving records are exactly what we are trying to recover.

The first need is to tell a refusal apart from the end of data. I'll split read_at so that a new read_at_or_fail returns -1 on failure. read_at keeps its current contract by mapping negatives to 0, which leaves its other callers untouched. extent_reader gains an optional retry_unit, defaulting to 0 so that existing constructions keep today's behaviour. ntfs_recover::read_mft passes record_bytes, so the unit is one MFT record.

When a retry unit is set and a read returns something other than 0 or the full amount, there are two cases. If it was cut short after some bytes, I hand out only the whole units read, so the next piece starts on a unit boundary and the bad sector gets hit on its own. If it was refused outright, or gave less than one unit, I reread the piece unit by unit and fill failing units with zeros. Here done_ advances by the full amount. A zero return still ends the extent as before. I considered retrying sector by sector, but the record is the smallest thing the parser cares about, and finer steps only multiply slow failing reads. For the same reason a run of 16 consecutive failed units gives up the rest of the piece as zeros. A dead stretch should not cost one timeout per record.

The test needs a device that really fails with EIO at a known offset. On Linux, /proc/self/mem does that for an unmapped page. I'll map four pages, fill them with a recognisable pattern, unmap page 1, and read two extents. One extent covers pages 0 to 2 with piece size two pages; the second is a 1024-byte extent. Without a retry unit, the first piece is cut to one page, and the next piece is the second extent. With a retry unit of 1024, the output must be page 0 intact, a page of zeros, page 2 intact, then the 1024 bytes. Cleanup must unmap only the still-mapped pages.